Several model headers sit under directories that do not match their role: MainWindowState.h under mainwindow/, TgElenchi, TgListe, TgListe_Query and TgOtzVal under optimisation/, and TgTabMat under materials/. They are shared core data, and includes across the codebase should point to core/ so the layering matches how they are used.

This source file pulls MainWindowState.h from mainwindow/, and TgElenchi.h, TgListe.h and TgOtzVal.h from optimisation/, next to a block of core/ headers. Those types are shared state and list data used by printing, UI, tests and optimisation code alike, so core/ is their natural home. Once the headers move, every include has to follow or the build breaks. Keeping forwarding headers at the old paths would avoid the churn, but it would leave two spellings for the same header and hide the real layering, so I am rewriting the include paths directly.

Here I switch those four includes to core/ paths and re-sort the block alphabetically. TgRiepil.h stays under optimisation/, and Tg_pgm_Input.h and Tg_pgm_Otz.h stay under mainwindow/. Other files need the same rewrite, including TgListe_Query.h and TgTabMat.h, and some of them also have duplicate or out-of-order includes to clean up. No behaviour changes, so the existing tests compiling and passing is the check.